When modem detection or opening a chosen port fails because the user lacks permission on the device node or because another program holds the port, the user is not told why. Detection silently skips such ports and may end with "nothing found". Opening a port falls into the generic failure handling. The user should learn the actual reason: which COM port, which device, which group to join, or which program holds it. Other code also needs a way to find out the same reason without opening the port through the serial object.

Today TApdComPort::open() has two separate exception types, EApdPortNoPermission and EApdPortInUse. Each has its own constructor and its own copy of the COM number and device, plus the group or the pid and program. A file-local throwAccessProblem maps an errno to one of them. It calls tl::deviceGroup for EACCES/EPERM and throws EApdPortInUse with pid 0 for anything else, and isAccessProblem gates which errnos get there. The lock-holder case builds EApdPortInUse directly. The knowledge of "why can't COMn be opened" lives only inside open(), bundled into exception constructors. So the only way to get it is to call open() and catch two unrelated types.

That is awkward for the callers I need. In DetectModem_NonTAPI both exceptions currently fall into the catch for EApdPortError and are skipped as "vanished". OpenComPort_NonTAPI does the same. I want to collect refused ports during a detection pass and report them afterwards, and I want to show one message on a failed open. That calls for a plain value describing the problem, which I can store in a list and format in one place. Some caller may also only learn that a port failed without having the exception, so it needs to ask the same question directly.

So I'm moving the classification into the serial-port access module as a struct, tl::PortAccessProblem. It has a Kind (None, NoPermission, InUse) and the COM number, device, group, groupGrantsAccess, pid and program. There are two builders: lockedBy for a known lock holder and openRefused for an errno. openRefused returns kind None for any errno other than EACCES, EPERM or EBUSY, so it replaces isAccessProblem. portAccessProblem(comNumber) does the whole check the way open() does: lock file first, then probeOpen. I'd rather put this there than add a static helper on TApdComPort, because it needs no port object and sits next to serialLockHolder and probeOpen.

The exceptions become a small hierarchy. EApdPortAccessError holds the problem and builds its message through a local describe(). EApdPortNoPermission and EApdPortInUse inherit its constructor and keep their existing accessors, so current catch sites and tests still compile. describe() must produce the same texts as before: "permission denied (group %1)", "in use by %1 (pid %2)" when pid is greater than zero, and otherwise "in use by another program". throwAccessProblem now takes the struct and picks the subclass by kind. In open() the injected-error path has to stay guarded by a nonzero injected value so that 0 means no injection. The probeOpen fallback throws only when kind is not None and otherwise falls through to the generic EApdPortError with the serial layer's reason.

One edge: portAccessProblem returns a default (None) when comPortDevice gives an empty string, and so does openRefused when probeOpen returns 0. The header now includes serialportaccess.h so that the exception can carry the struct. The callers catch EApdPortAccessError before EApdPortError. Detection clears refusedPorts at the start of each pass and reports afterwards: a message box when ModemCount is zero, otherwise a note appended to instructionsStatic. It skips the report if the app is terminating. OpenComPort_NonTAPI shows portProblemsText for the single problem, which still has to be written or checked.

For tests, the existing injected-error test is the natural place. Beside the open() throws, check that portAccessProblem(7) reports NoPermission under an injected EACCES, InUse under EBUSY, and None once the injection is cleared to 0, just before open() succeeds. That pins the direct check to the same answers open() gives.